The dose list in the main form shows kV, mA, thickness, compression, mGy and so on for each open exposure, but not the average glandular dose, even though the journal already stores it. Operators want to see the AGD in mGy next to each exposure, formatted in the workstation's locale. They also want a way to tell where that value came from, for example from a calibration or because dose estimation was not configured. Rows without a computed AGD should show an empty cell.

Today DoseList::fillFrom builds each row from the ten journal columns in kColumns after the ID, and the model exposes only the display text plus the row ID as user data. The query behind it, OpenExposuresOf, does not select AGD or AgdSource, so the dose list never gets them. I am adding both to that query and appending an Agd column to the Column enum before ColumnCount, with an "AGD mGy" caption. kColumns stays as it is. The AGD cell goes after the loop rather than into kColumns, because it is not plain text: it needs locale formatting and must come out empty when the value is null. AgdText in the dose code handles that formatting so other lists can share it. SearchJournal probably wants AGD too.

The source text is kept on the Row as agdSource and returned as a ToolTipRole value ("AGD: …") only on the Agd column, and only when it is non-empty. Edge cases: a null AGD gives an empty cell, and a non-numeric value also gives an empty cell rather than "0,00". The test should check that the list has one row, that the cell equals QLocale().toString(value,'f',2) or is empty for a null value, and that the tooltip shows the stored source.